Screen readers and other assistive technology get nothing from our toolkit's windows. A form gives them no tree of controls, and when the UI changes (controls added, removed or re-parented, text edited, focus moved, tabs selected) no listening service hears of it. Users who rely on accessibility tools cannot use applications built on the toolkit. Each control should be exposed as an accessible node, with a role, name, states, actions and children, and the tree should stay current as the control hierarchy and its state change.

TControl today tracks parent and children, repaints and realigns when the hierarchy changes, and walks the tree through NotifyTree for AbsoluteChanged and VisibilityChanged. None of that reaches a platform accessibility service. The plan is for each control to own a lazily created accessible wrapper, with its virtual role, name, state and action queries kept in a separate accessibility source. Subclasses such as TButton and TTabItem announce their own name or state changes, and the form publishes its client area's node as the root. This file covers the structural part: lifetime and hierarchy changes.

In the destructor I release the accessible wrapper right after BeginDestruction, before the window root hears of the removal and before children are detached, so no node outlives its control. When a control detaches from its parent, the old parent announces a Children change after it repaints. SetParent has to capture the former parent before parent_ is reassigned, and after the repaint it announces to both the former and the new target. Either may be null, so both calls are guarded. I announce only after the early return for an unchanged parent and after the cycle check, so a rejected move stays silent. AnnounceAccessible itself should do nothing when no service listens.

NotifyTree also calls AnnounceTreeNotification for each control it reaches, so visibility and position changes can become state or location events. That call comes after the IsDestroying check, which keeps controls that are being torn down quiet. Tests should check that re-parenting announces on both parents, that destroying a child announces on its parent, and that destroying a control frees its node.